When a notification log entry is selectable, its highlighted title no longer shows red. The label draws its text with a different palette role than the one that gets colored. The title of a highlighted entry should show red whether or not its text can be selected, and the test should check the color the label actually draws with.

The test helper isHighlighted treats an entry as highlighted when its notify_log_detail_frame is visible and the palette color of loginfoTitleLabel under QPalette::WindowText is red. A label draws with Text rather than WindowText once its text is selectable. So checking WindowText only confirms that the palette was set. It does not show what the user sees, and it stays true even when the visible title is not red. On the widget side, redText sets WindowText red and now also sets Text red, so both roles cover the label.

I could hard-code QPalette::Text in the helper. That would just trade one assumption for another, and it breaks if the label ever becomes non-selectable. Asking the label for its foregroundRole() follows whichever role it actually draws with. The test should cover a highlighted entry whose title is selectable and confirm that the color under that role is red.